Transport resolves its own set of URIDs for time:Position, time:speed, time:frame and the atom number types. It also duplicates the object-type check that the shared URID table already does. The transport reading should rely on that one shared table, so every URID is mapped in one place and the copies cannot drift apart.

Today Transport's constructor takes the host's LV2_URID_Map and maps ten URIDs of its own. Three are the object kinds (Object, Blank, Resource), which Uris already knows how to test through isObject. The others are Position, speed, frame and the Float, Double, Int and Long atom types. number() and read() compare against these private members. The mapping happens twice, and Transport needs the map pointer just to do it. I want Uris, which is built once outside run(), to own these mappings as well. So I add timePosition, timeSpeed and timeFrame, plus atomFloat, atomDouble, atomInt and atomLong, and include the time header there instead of in Transport.

Transport then reads everything through m_uris, and read() uses m_uris.isObject. I still need to check how Transport gets its m_uris reference, and update its header and every place that constructs it. The initializer order has to follow the new member declaration order. A test should feed time:Position objects whose speed and frame come as each of the four number types and check that they are still parsed. It should also check that a non-Position object still yields NotPosition.